Filling the predicted field is slow on large maps. Each field evaluation in the fill sums directly over every surface of the map, and the pair-charge iterations do the same across all pairs of surfaces. The fill and the charge solve should scale to big layouts and use the worker threads, and the developer's direct-sum switch should keep its exact per-surface behaviour.

At present FieldAtQuiet returns 0 when FieldOff is set and uses CoarseField where CoarseCovers holds. Everywhere else it falls through to DirectField, which loops over every surface and applies the near-edge and diagonal-edge weights inline through the NearSquared and EdgeSquared constants. BuildCoarseField tries SumCoarseField's transforms first, and PairFields is a serial O(n²) pair loop. I am putting a ChargeTree into PredictionState as FillCharges. The fill builds it once from the final charges, but not when Switch::DirectField is on, and clears it afterwards. StartPrediction also resets it. FieldAtQuiet asks the tree whenever the tree is non-empty, after the FieldOff and coarse checks, so that empty still means DirectField. I am moving the edge weighting into a shared EdgeWeight helper so the tree's near-field code and DirectField weight charges the same way. Its exact thresholds and weights still need a check against the old constants. The coarse-grid transform path goes away, because the tree serves those points too.

PairFields rebuilds the tree on each iteration, and the tree's arrays are reused. Surfaces are evaluated in parallel over a WorkerPool, and surfaces outside the pair get a zero field. Coincident surfaces are skipped. I want tests to pin down three things. The tree field should match DirectField within tolerance, including at edge distances and on the singular node. FillCharges should be empty after the fill and after a stop. The direct switch should still give the exact sum.